Importing an export file reads the whole file into memory before looking at it, so a huge file costs far more than any import can use. The import should read only the folder and item lines it can take, and still show its limit message or refuse an overlong item.

Today `splitFileLines` cuts a whole string at CR LF, CR or LF. The import probably gets that string from `readExportFile`, which holds the entire file in memory. Other lines, extra folders and extra items are only thrown away after all of it is loaded. I want to read the file in pieces and keep only lines that start with '0' or '1'. Reading should stop after the first folder line past `kMaxFolders` or item line past `kMaxItems`, so the import still reaches its max-reached path. An overlong line is kept cut one character past `kMaxItemLength`, so the existing length check refuses it instead of accepting a truncated item.

I'll put the cutting in one shared line cutter so `splitFileLines` and the reader agree. The reader must treat a CR LF pair that a piece boundary splits as one break. Callers and tests that used `readExportFile` need a look, and test fixtures need per-process folders. Tests should pin down the split CR LF, the longest allowed line kept whole, the one-past-limit line counts, cut overlong lines, dropped overlong non-export lines, and nullopt for a missing file.